Every window test resets the program's globals by hand in its cleanup: options manager, factory and simulation flags, card count, forced FPGA load. Each test clears a different, incomplete subset, so state can leak between tests. The reset should be one complete step that every test gets.

Today the operator-dialogs test cleanup deletes gOptionsMgr by hand and clears gFactoryMode, gSimulateHardware and gNumSimulatedCards. Other window tests clear their own, different subsets: some reset gForceFpgaLoad, some gSetupOnlyMode. Nobody handles gHiresTimer, gClosing or the stored command line. Whatever one test forgets leaks into the next. I want one reset function that tears everything down in the right order. The runtime manager goes first, because its teardown logs, reads gForceFpgaLoad and unloads the library. The sandbox and program-folder destructors then call that reset, so most tests get it with no code of their own.

This test doesn't use a sandbox, so its cleanup calls ResetProgramGlobals directly. I keep it between uninstalling the interaction hooks and ErrLogEnd, so any logging during teardown still lands in an open log. The shared header moves under test_support, so the include path changes here too. A test should check that factory mode and the simulated card count are back to zero before the next case starts.